The command line should be able to weigh a whole file of formulas with `--list`. The answers have to be consistent. Today every weight lookup reads the element table file again. If the file is edited partway through a long list, early and late formulas are weighed against different weights, and each lookup pays for a full re-read. A list should be weighed against the table as it was when the list started. The window must keep seeing the file as it is at each lookup. A record whose weight is not a number must still fail only when that element is asked for.

`ElementTable::WeightOfSymbol` opens the file on every call and scans all records. It keeps the weight of the last record whose symbol matches exactly. Then it turns that weight into a `Value`: an empty weight gives no mass, a quoted number is used as a number, and other text raises error 13 through `FieldValue`. The window relies on this fresh read. For a list it is wrong, because nothing holds the table still between formulas. I could add a cache inside `ElementTable`, but that would quietly change what the window sees. Instead I want a separate object built from the table that reads the file once. Both objects sit behind a common `ElementWeights` interface. `Calculation` and both `Calculate` overloads then take that interface rather than `ElementTable`, and the header has to declare the base and make `ElementTable` derive from it.

The snapshot has to answer exactly as the table would. I move the conversion into a shared helper, `WeightValue`, so both classes follow the same rule. I fill a map keyed by the exact symbol and let later records overwrite earlier ones, which keeps the "last record wins" behaviour. The second field is read and ignored, as in the table scan. A weight that fails to convert must not make the whole snapshot fail; otherwise one bad, unused record would refuse an entire list. So I catch the `RunTimeError`, store its number, and rethrow it only from `WeightOfSymbol` when that symbol is asked for. An empty weight and an absent symbol both give an empty `Value`. An allocation failure during the read becomes `ErrOutOfMemory`, as in the table.

The existing test should run its cases against both objects, and the "Bad" symbol should give `ErrTypeMismatch` from each. After the file is rewritten with H at 3, the table should report 3 while the snapshot still reports 2.014.